The date/time check used by our date-detection routine treats strings like "12:5" or "8:30:7" as valid times because minutes and seconds may be a single digit. Such text should not be recognised as a time. Only hours may have one or two digits; minutes and seconds should need exactly two, so loose numeric text is not misclassified as a date.

Today `EsFecha` trims the input and first tries the `hora` pattern. That pattern allows one or two digits in each of the hour, minute and optional second fields. It then checks hour < 24, minute < 60 and, if the seconds group is non-empty, second < 60. So "12:5" and "3:07:9" pass. I want to tighten this in the pattern itself by requiring exactly two digits for minutes and seconds, and keep the hour at one or two digits. Doing it in the regex is cleaner than adding length checks after the match. The range checks stay equivalent; I'll write them as <= 23 and <= 59. I'll test the optional seconds group with `hasCaptured(3)`, which says what I mean better than an emptiness check. I should confirm our Qt version provides that method. I'll also rename the match variable to `h` so it isn't confused with the `m` used by the date branches below.

Text that no longer matches the time pattern falls through to the day-first and year-first date patterns. Those need a /, . or - separator, so "12:5" should end up false, though I'll confirm the rest of the function returns false there. Tests should cover these cases. "9:05" and "23:59:59" should be accepted. "24:00", "12:60", "12:5", "12:30:5" and "12:30:" should be rejected.